Several forms set up the same layout by hand: a single column with no margins or spacing, and a menu bar named "mnuBar" placed above it. The copies can drift apart. I want one shared way to build this so every such form comes out identical.

frmLoad::CreateControls and frmHlp::CreateControls each build the layout themselves. Each creates a QVBoxLayout on the window, sets zero contents margins and zero spacing, creates a QMenuBar with the object name "mnuBar", and installs it through setMenuBar. Each form then keeps its own mnuBar member and adds its menus to it. I plan to put this sequence into one helper in the forms module, beside GetFormRect and SetFormPos. It takes the window and a reference to the caller's QMenuBar pointer, fills in that pointer, and returns the column so the caller can go on adding widgets to it.

Passing the pointer by reference keeps each form's existing mnuBar member, and the code that adds menus stays as it is. The header needs forward declarations of QMenuBar and QVBoxLayout. Both call sites reach the helper through modMain::, so I still need to check how modMain relates to the forms namespace. A test should check that the window gets a layout with zero margins and zero spacing, and that its menu bar is named "mnuBar".